Saving a profile whose file mixes line endings can silently drop blank lines. This happens when a line ending in a lone CR comes directly before a blank line ending in LF. The reader takes the pair as a single CR LF, so the blank line is lost on the next load. That arises when a key between them is deleted, or when a new key is written with CR endings. Blank lines should survive the round trip.

In encodeAll, the put lambda writes each surviving line. It copies raw bytes when the line comes from the file, is unchanged and the encoding matches. Otherwise it re-encodes the text with the line's own ending, or with format.lineEnding for new lines. It tracks needsBreak but nothing else about the previous line. So once a removed line is skipped, a preceding "\r" can end up directly in front of a blank "\n" line. A new line ending in "\r" can do the same. Reading back then sees "\r\n" and the blank line disappears.

My fix is to track whether the last emitted line ended in a lone CR. This covers the raw-copy path, the re-encoded file line and the new line (when format.lineEnding is "\r"). Before writing a blank from-file line with an Lf ending after such a line, I emit an extra "\n", which turns the CR into CR LF. I only patch the blank Lf case, because a non-blank LF line would not merge. The test should cover both cases: deleting the middle line and adding a key under CR formatting. It should compare exact bytes.